The Help and Web page buttons on the main window do nothing, because their handlers are empty. Quit only stops the event loop, so the open windows never get their normal close. The main window also needs the clipboard and printer so it can export pictures. Help should open the help viewer and Web page should open the browser. Quitting should close every window cleanly, and the desktop access should be replaceable so tests can check it.

Today Program's ShowHelp and OpenWebPage are empty bodies. Quit calls QCoreApplication::quit straight away, so the windows never receive a close and get no chance to save or clean up. I'll have Program hold a platform::DesktopShell. It is passed in through the constructor, and when none is given it falls back to the Qt desktop implementation, so tests can inject a fake that records what was asked for. ShowHelp then forwards the program folder and the shell to platform::ShowHelp, and OpenWebPage forwards the shell to platform::OpenWebPage. Program also owns a DesktopClipboard and a SystemPrinter and hands them to MainWindow's constructor. These members already exist when main_ is built, since main_ is made in the constructor body after every member is initialized.

For Quit, I call QApplication::closeAllWindows before quit. The main window's close probably goes back into links_.Quit, so a quitting_ flag has to stop the second entry. ShowMain must also return early while quitting, or a close handler could bring the main window back. Tests should check that the injected shell receives the help and web requests, and that Quit runs through once without recursing.